When the CLI gives up before touching any port, it prints only one line to stderr. This happens when the settings file is refused, when the same ID would be cloned, when no device is found, or when the record can't be opened. With --json, standard output then stays empty, and a script reading it has nothing to parse. A settings file also can't come from standard input or be saved to standard output. File errors don't point to the file and line the way a compiler's do. Save failures and "differs" results carry no machine-readable reason. JSON should also be available one document per line.

Today runCommand has a single fileError lambda. It writes "radiomodem-cli: " plus the one-lined text to err and returns ExitCode::FileError. The other early exits (same-ID clone, no targets) write to err directly and return their own codes. None of them writes anything to out, so a --json caller gets an exit code and an empty document stream. I want one helper for every exit before any port is opened. It writes the line to stderr and, when request.json is set, also writes an error document to out. That document carries the command, the file, the exit code, a short stable reason code ("file-refused", "same-id-refused", "no-device", "record-refused") and the human reason. Scripts can then branch on the code instead of on translated text.

A refused settings file is the one case where the program's name is the wrong prefix. I'd rather print "file:line: key: reason", like a compiler, so an editor can jump to the spot. The location is built from error.line (only when it is above zero) and error.key (only when not empty), and a file of "-" is shown as <stdin>. The helper therefore takes a flag to drop the "radiomodem-cli: " prefix. Reading "-" goes through radio::readSettings on STDIN_FILENO, which needs <unistd.h>. Everything else still goes through loadSettingsFile. The file is still checked whole before any port opens.

After the ports run, the old fileError is used for record-write and save failures, and its result is assigned straight to code. That overwrites a worse port outcome with FileError. I'll turn it into a local that prints the line and only raises code to FileError when it is still Ok, so a verification mismatch or similar isn't masked. For save, I'll iterate the results by reference. A failed save then sets the result's reasonCode to "save-failed" and its reason to the save failure text, and a successful one records savedTo. That way the JSON shows where each radio's settings went, or why they didn't. The Differs outcome also gets a reasonCode of "differs" beside its text.

Saving to "-" serializes the settings to out instead of writing a file. The results table or JSON must then be suppressed, just as it already is when the record goes to "-". Otherwise the settings file and the report would be mixed on one stream. One thing still needs a look: with --all, path comes from fileNameFor(request.file, result), and I'm not sure what that gives for "-". Several radios on stdout would be concatenated, so that path probably needs checking or refusing.

resultsJson now takes the final exit code and request.jsonLines, portsJson takes jsonLines, and the error document uses the same options. The output module has to grow these, plus the shared document framing with format and command. The record's JSON line should reuse the same per-result object, so the two shapes don't drift. The step keys move to the settings file's names ("air-rate" rather than "airRate").

Tests should pin down several things. Each early refusal with --json yields exactly one parseable document on stdout with the right reason code and exit code. A bad file on stdin is reported as "<stdin>:N: key: …" with no program prefix. A save to "-" leaves only the settings text on stdout. A save failure after a mismatch keeps the mismatch's exit code. A successful save reports savedTo in JSON.